Saving a trace as an ABIF file opens the target with create-and-truncate and writes it in place. A full disk, an I/O error or a crash part-way through leaves the user's existing file damaged or empty. Saving should either finish completely or leave the original file exactly as it was.

Right now CAbiWrite derives from CFile and opens the path with modeCreate | modeWrite. That empties the user's file before any new data is written. The constructor writes a zeroed header placeholder, the tags follow, and WriteDirectory seeks back to offset 0 to fill in the real header. So the file is only valid once that last write finishes, and any failure before then loses the old content. CSaveFile keeps CFile's write and seek operations but sends them to a temporary file beside the target. That means I can swap the base class and call Commit at the end of WriteDirectory, after the header rewrite, without touching the seek-back logic. I prefer this to buffering the whole file in memory and calling SaveFileSafely, because it leaves the writer's streaming structure as it is.

The header and its comments have to change so they say the constructor prepares a save and WriteDirectory commits it. Callers should be checked so that none keeps writing after WriteDirectory. A writer destroyed without reaching WriteDirectory, for example because an exception unwinds, must leave the target untouched, and the CSaveFile destructor handles that. Tests should use SetWriteFaultForTesting to make writes fail part-way through and check that the original bytes survive. A normal save should produce the complete file at the target, and a symlinked target should be written through the link.